Our record headers include the full JSON library, so every file that includes a warehouse or ping model pays its compile cost. Free-form members like a warehouse's settings should stay opaque in those headers yet still round-trip exactly as read, without changing behaviour.

Today `warehouseSecrets` treats `record.Settings` as a plain `nlohmann::json`. It returns nothing unless the value is an object. Otherwise it collects the non-empty string values under "password" and "ciphertext". The record headers are moving free-form members to a wrapper type, with `wireFields` moved out to a separate fields header, and they stop including the JSON header. Judging by how `EncryptPassword` is being adapted, the wrapper exposes the underlying JSON through `->` and `*`. So in this function I only swap `.` for `->` on `Settings`. I also include `nlohmann/json.hpp` here directly, because the `find`, `is_string` and `get_ref` calls can no longer rely on the header to pull it in.

The logic itself stays as it is: same object check, same two keys, empty strings skipped. I'm not reworking it to use accessor helpers on the wrapper. This way the extraction stays exactly as it was. Any other `.cc` file that touches `Settings`, `Experimental` or `Options` probably needs the same edit and include, and I still need to check them. A test should confirm that secrets come out unchanged for object, non-object and empty-string settings. It should also confirm that a warehouse record written back after a change keeps its settings byte-for-byte.